The power-off and reminder both fire only when the watch timer sees the clock text equal the set time exactly. If the clock steps over that second, for example from a time-server correction, nothing fires. If the machine wakes from sleep on that very second, it fires at once. When a power-off is refused or never happens, or the clock is set back during the last minute, the face stays frozen on the countdown until someone cancels it. A small forward step should still fire. Waking from a long gap should never fire. The face should always return to the running clock, with the power-off still armed for the next day.

Today `Timer3_Timer` works out the countdown caption from a single reading of `platform_.now()`. It then calls `powerOff()` when `timeText()` equals `shutdownTime.hms()`, and `StartReminderAlert()` when it equals `reminderTime.hms()`. That is a pure equality test on the wall clock. Any second the watch does not observe is lost. Any second it does observe counts, however the clock got there. Once the countdown has disabled `Timer1`, the only ways out are the double-click handlers. So a power-off that does not take effect leaves the face stuck on the last countdown caption indefinitely.

I want to replace equality with "did the set second come round since the previous look". I will keep the previous local second in a member, `lastWatchSecond_`, and compute the gap to the current one. A gap of zero or less covers the first look, the same second seen again, or a clock set back. In that case I fall back to an exact match. Otherwise I measure how far the set second lies beyond the previous second plus one, modulo a day, and fire if that is less than the gap. That catches a step over the set second and wraps correctly across midnight. A midnight `TimeOfDay` means unset, so it never fires. Timer3 runs at 500 ms during the countdown, so the same second is normally seen twice. The exact match on a zero gap handles that, and it is why a rule based only on the gap would not be enough.

The gap must be bounded, or waking from sleep would fire something missed hours ago. I allow a forward step of up to 60 seconds on top of the watch's own second. Anything longer counts as a long gap, and whatever was missed is let go. There is one subtlety. If the machine wakes exactly on the set second, the first look has a long gap and does not fire. But the next tick in that same second has a gap of zero and would exact-match. So I record the waking second in `wakingSecond_` and suppress both actions for the whole of that second.

For the frozen face, I add a check that runs while `faceMode()` reports Countdown. If the current time is at least 2 seconds past the set second, the face goes back to the clock. The same happens if the time is before the countdown's minute, which covers a clock set back. The modulo arithmetic mirrors the firing test. Returning the face reuses `returnFaceToClock()` from the face helpers and resets `ticksLeft` to `ticksAtRest`. It deliberately leaves `shutdownTime` alone, so the power-off stays armed for the next day. That differs from a user cancel, which clears it through `cancelPowerOffForThisRun()`.

A few related points. `lastWatchSecond_` and `wakingSecond_` need declaring in the class. `powerOff()` gets a plain definition that calls `PowerOffSequence`. The reminder alert's interval should use the shared `faceScrollIntervalMs`, so that `faceMode()` recognises it as Scrolling, instead of a private 50 ms constant. `ApplyShutdownEntry` should write through the named setting `setting::shutdownTimeApplied` rather than a literal. It should also move focus off the shutdown field, so the next entry's focus handler runs before it takes a key.

Tests should pin down several things. With no working power-off, the face is still on the countdown at 23:00:01.9 and back to "23:00:02" at left 150 by 23:00:02.1, with `ticksLeft` 60 and no settings written. It should power off again the next day. A Label3 cancel should hold for the rest of the run but not the next start. A set of clock-jump cases should cover a small step over the set second (fires), a long gap including waking right on the set second (does not fire), and a clock set back (no freeze). Each case should end on the running clock.